An HTML body holding a long comment, such as a big commented-out style block, is refused today as "holds a tag or comment too long for a message line". Comments should instead be split across body lines wherever needed. The text around them must stay unchanged and no line may overflow its room.

Right now markup_length treats a comment that starts with "<!--" as one indivisible piece running to "-->", or to the end of the source when there is no close. Any comment longer than a body line's room therefore fails with kTooLong. Nothing inside a comment is shown, so a line may end before any of its characters. I'll make comments a sequence of small hidden pieces, one character at most. The reader tracks whether it is inside a comment, and BodyLines gets an add_hidden that starts a new line instead of failing. Tags and character references stay whole. Only the comment handling leaves markup_length, which becomes tag_length, and the error text and header comments drop "comment".

A test should cover a 600-character comment with an embedded newline inside a style element, followed by visible text. It should check that there are more than three lines, each within kBodyLineRoom. The lines joined must equal the input with the comment's line break gone. The last line must be "--></style>shown", which shows that a real line break keeps its place where it is written.